The book-loading error kinds are named after single call sites: kNotAnsi and kEmptyBook, and on the packaging side kTemplate, kJarLimit and kTooManyVolumes. They should carry general names that describe the kind of failure, so any part of the code can reuse them. Every fuzzer, test and switch must keep compiling and mean the same thing.

The ErrorKind values DecodeBook returns for a book refused under the GBK rule, and for one that holds only blanks and line breaks, are kNotAnsi and kEmptyBook. The same enum has packaging-specific names. They are being renamed to general ones: kWrongEncoding, kEmpty, kBadFormat, kTooSmall and kTooMany. This fuzzer switches on the status kind. When a book is refused as not ANSI, it checks that GBK was asked for, and it accepts an empty book with no check. Otherwise it fails on any unexpected kind. That switch stops compiling once the old names are gone, so I only change the case labels. The conditions and messages stay as they are.

I am not adding aliases for the old names. Keeping both would let call sites drift apart. The OutcomeKind names, such as kNotAnsi and kEmptyBook, are user-facing outcomes and stay unchanged. Only the mappings in FailBook and FailVolumes change. The other fuzzer, the header comments and the table-driven test need the same rename. The test should still pin down that each refused input maps to the same kind and reason as before.